In the model generator and in the tests and tool that use it, the `ModelSpec` value is called `spec` everywhere. That word is overloaded in this codebase. It sits next to `GeometrySpec` and reads like "specification" in general. The tests already describe these values as "shapes" (for example the `MalformedShapes` test), and the naming should match that. Rename the `ModelSpec` parameters and locals to `shape` throughout, so that code, tests and test names use one vocabulary. No behaviour should change: every generated byte, layout offset and written file must stay exactly as it is.

Today the generator's helpers all take a `const ModelSpec& spec`. These are `PutGeometry`, `PutGeometryList` and `PutModel` inside the anonymous namespace, plus the public `LayoutOf`, `BuildModel` and `WriteModelFile`. The tests and the option parser do the same with locals and parameters. Inside `PutGeometry`, the line `const GeometrySpec& geometry = spec.geometries[index]` puts "spec" and "Spec" side by side for two different levels of description, and that is the confusion I want to remove. The tests already think of a `ModelSpec` as a shape: a malformed shape, a truncated shape, a geometry list placed after the clump. The identifier should say the same thing.

The fix is a plain rename of the identifier, not of the type. I could rename `ModelSpec` itself to something like `ModelShape`. That would touch every header user and every test fixture, and it would break `GeometrySpec`'s parallel naming. Renaming only the variable gets the readability win while the public types stay as they are. `ModelLayout`, `Model` and the function names also stay the same, so no caller outside these files needs to change for linkage.

The thing to watch is shadowing and accidental capture. `PutModel` and `PutGeometryList` use lambdas that capture by reference, `[&]`. They read `shape.chunksBeforeGeometryList`, `shape.clumpPlugins` and `shape.geometryListAfterClump` from inside those lambdas. I have to rename every use, so nothing still refers to a `spec` that no longer exists. The compiler will catch a missed one as an undeclared name. I also need to make sure no existing identifier called `shape` sits in these scopes. The lambda parameters are `s`, `d` and `e`, and the locals are `geometry`, `first`, `count` and `atomics`, so there is no clash.

In `BuildModel`, the reserve computation `std::min<uint64_t>(counter.position, shape.truncateAt)` and `sink.limit = shape.truncateAt` keep the same logic. The same goes for the `first && shape.overrideVertexCount ? shape.vertexCountField : geometry.vertexCount` choice in `PutGeometry`, and for the `WriteModelFile` flow: open, limit, `PutModel`, `Flush`, and a close that must succeed and be combined with the written flag. `PutModel` is still called twice in `BuildModel`, once on a counting sink and once on the memory sink with the layout attached.

Other files change along with this one. The model generator tests rename their locals: `Plugged`, the multi-geometry test, the geometry-list placement test and `MalformedShapes`. The day-stage tests rename theirs in `WithOldChunk`, `Cut`, `Patched`, `DataOf` and several test bodies. The command-line option code renames the parameter of `ApplyGeometryOptions` and `ApplyValueOption`. The header declarations of `LayoutOf`, `BuildModel` and `WriteModelFile` probably name the parameter too, and should get the same name for consistency. That still needs a look. Comments that say "spec" for a model description should be checked as well.

No new test is needed, because this is behaviour-preserving. The existing tests already pin down the output. They check the consistent chunk tree, the geometry list count at `geometryList + 24`, the geometry list offset after the clump, the overridden vertex count field at `firstGeometryData + 8`, truncation to exactly 50 bytes and the day-stage byte-for-byte file comparisons. If all of them still pass unchanged after the rename, along with a clean build with no warnings, that shows the rename changed no bytes.